The main controller carries the whole job history feature inline. That means opening and reopening the history store, announcing interrupted jobs, Undo Last Job, undoing a job by id, listing jobs and their entries, and clearing the history. All of it sits beside the task list, preview and job-runner code, so the class is crowded and history behaviour is hard to follow or test on its own. The controller also has a `history()` accessor for visited folders, which is easy to confuse with the job history. The history commands should have their own home, and the folder history accessor needs a clearer name. The user-visible behaviour of the history features must not change.

Today MainController holds the history opener and the interrupted-job flag as members. In Initialize it calls OpenJobHistory. That function opens the store through OpenHistoryStore, hands it to the job runner with SetHistory, and shows an "Interrupted job" warning when notices exist. ReopenJobHistory defers reopening while a job runs by setting reopenHistory_. The public surface for this is historyAvailable, LastUndoableJob, UndoLastJob, UndoJob, HistoryJobs, HistoryEntries, ClearHistory and AskClearHistory, plus a private ShowNotice. The main window, the History dialog wiring and the tests all call these directly on the controller.

The history code needs a few things: the opener, the announce flag, the job runner (to set the store, check whether a job is running and run undo jobs), the dialogs for notices and confirmations, and a way to refresh the command UI. That is a small set of dependencies, which points to a separate component that the controller owns by value. I will call it JobHistoryCommands and build it in the constructor from the opener, the flag, job_, dialogs_ and a callback that calls UpdateCommandUI. The controller then exposes it through jobHistory(), in const and non-const forms. I chose this over leaving the methods on the controller as forwarders. Forwarders would keep the header as long as it is now and only hide the split. Callers writing controller->jobHistory().UndoJob(id) make it clear which part owns the behaviour. The methods lose their "History" prefix: Jobs, Entries, AskClear, available.

The order of member initialisation matters. jobHistory_ takes a reference to job_, so it has to be declared after job_ and be built after it in the initialiser list. I need to check the declaration order in the header, not just the list. The UpdateCommandUI callback captures this, so it must not run during construction. Open is called from Initialize, which is after construction, so that is fine. Initialize now calls jobHistory_.Open(HistorySettingsOf(prefs_)), passing the settings, because the component does not own prefs_. The removed UpdateCommandUI call at the end of Initialize has to end up somewhere, probably in the component's callback or elsewhere in Initialize. I need to make sure the menus are still updated on first show. The same goes for ApplyPreferences: the reopen, including the deferred reopen when a running job finishes, has to move over with its reopenHistory_ flag. The JobRunner::Owner hook that triggers the deferred reopen has to forward to the component.

The edge cases to keep are these. The opener can be empty, and then nothing opens. Opening twice does nothing. Reopening happens only when the settings change, and waits until a running job ends. Turning history off makes available() false and LastUndoableJob() nullopt. UndoJob refuses while a job runs, and gives the "no job N" notice for an unknown job; UndoLastJob gives "There is no job to undo." A failed open still passes its problem text to the job runner so the first job reports it.

Separately, history() returns the folder-visit history. Next to jobHistory() that name is ambiguous, so I will rename it folderHistory() and add a comment. Callers of history() elsewhere need updating, and MainWindow's RunCommand, UpdateHistoryActions and ShowHistory switch to the jobHistory() calls.

The existing controller history tests should pass unchanged in meaning, with only their calls rewritten. Together they cover journaling and undo after review (Cancel applies nothing, then the undo applies, and the undo's own record is next in line for a redo), the notice when history cannot be opened, preferences applying to the next job, reopening only for new settings, undo with no job, refusing a running or damaged job, and relative-path records. Passing them confirms the extraction kept behaviour. I will also check that the multi-line EXPECT still formats correctly.